When a row is dragged out of one of the game window's lists, the picture that follows the mouse is a grab of the list as it looks on screen. That includes the selection highlight and the list background, so a solid rectangle moves with the cursor, merely faded as a whole. The picture should show only the row's icon and texts, with everything the row does not draw left clear. The station button ids and the floating drag picture should also be reachable from outside the window, so tests can drive station buttons and check the drag picture.

Today `BeginDrag` works out the row's rectangle from `visualItemRect`. It clips that rectangle to the viewport and to the sum of the column widths, then calls `viewport()->grab` on it. The resulting pixmap goes into a frameless tool-tip `QLabel` whose whole window opacity is 0.75. The comment claims the undrawn parts stay transparent, but a grab copies whatever the viewport painted there. The dragged row is the selected one, so that means its highlight and the list ground. No amount of window opacity turns that into a clear background.

The fix is to paint the row myself rather than copy pixels. The list owns its items, delegates and view options, so the painting belongs in `ReportList` as `rowPicture(row, &bounds)`. It fills a pixmap with transparent and sizes it for `devicePixelRatioF` so it stays sharp on scaled screens. It then runs each column's delegate with the selected, focus and hover states cleared, so no selection ground is drawn. It reports the row's place in the list's own coordinates, which lets the drag code drop its own viewport-to-list mapping. Compute the hot spot as `pressPos - bounds.topLeft()` and size the label from `bounds`, not from the pixmap, whose pixel size includes the scale factor. The label needs `WA_TranslucentBackground` so the clear pixels actually show through. I drop the 0.75 opacity because the text itself should stay solid. `QPainter` then moves from this file to the list's.

Edge cases: a missing row or an empty clipped rectangle gives a null pixmap, and `BeginDrag` already returns early on a null picture. I am no longer clipping to the total column width. The delegates paint only inside their own column rects, so the area past the last column simply stays transparent. A row scrolled partly off to the left still clips at x=0.

For tests I move the station list into the header as the public `kStationIds`, and `isStation` searches it. I also add `dragPicture()` to expose the label. A test should check three things. `dragPicture()` is non-null during a drag and null afterwards. A pixel inside the row but beyond the text is fully transparent, even though the row is selected. The picture sits at the grab offset relative to the cursor.